The logic that picks which hidraw interface to open for a keyboard lives in an anonymous namespace inside the HID transport file. Nothing else can call it, and it cannot be tested on its own. It should become a public helper in dorn::core, next to the other hidraw utilities. Its behaviour must stay exactly the same so that device selection does not change.

Today open_hid enumerates devices and keeps the paths that match the vid, pid and the protocol's usage page. It then calls a file-local choose_path. That function returns nothing if there are no paths and the first path if no location is given. Otherwise it opens a udev context and returns the first path whose hidraw_location equals the location. If nothing matches and there is exactly one path, it returns that one. Because it sits in an anonymous namespace, a test cannot reach it, and other code that needs the same selection would have to copy it.

I am moving it, unchanged, into the unit that already defines hidraw_location, and declaring it in that header as choose_hid_path. The header gains an include of <vector>. The declaration gets a comment stating the fallback rule. I rename the call site in open_hid. Several edge cases are worth pinning down in tests: an empty list, no location, a location that matches, and a location that matches nothing with one path versus several paths. The multi-path miss returns nullopt, which open_hid reports as NoKeyboardFound. A failed udev_new with a location set takes the same fallback path as a miss.